Switching the running Mihomo core to another node is split across separate manager calls: one records the node, another writes and remembers the configuration. Callers can do one without the other, so the route, the status and the remembered configuration can disagree. A failed write might also leave a half-applied switch. I want one operation that moves the running core to a new plan without a restart and either applies everything or remembers nothing. A failed wait on the core should report the system's error text instead of a bare numeric status. Short, timing-sensitive waits in the tests should stop failing on slow machines.

Right now the manager has `set_route`, `set_current_node`, `set_failure`, `set_unavailable` and `write_and_remember_config`. Each one is its own write. A node switch on a running core means calling `set_current_node` and `write_and_remember_config` one after the other. Nothing ties them together, so a failure between them leaves the route naming one node while the remembered configuration belongs to another. `set_current_node` can even set a node when there is no route at all. The test shows that today: the status carries "lonely" with null ports. That state has no real meaning, and I don't want the API to allow it.

I plan to replace the pair with `switch_route`, which takes a whole `MihomoLaunchPlan` (node, ports, config). It writes the config first. Only if the write succeeds does it update the route, the current node and the remembered text, and it never spawns or kills. I could keep the two calls and just document the order, but the old API already invites misuse, and a single plan-shaped call matches what `start_with_route` already takes. The other setters become `confirm_route`, `report_stopped` and `report_unavailable`. The new names say that they record what happened to the core rather than order a change. Their effect on status should stay what the existing expectations pin: the key order of the status JSON, the message being cleared by a confirmed route, and `report_unavailable` returning running true with the proxy unavailable.

The edge case that matters is the unwritable config path. There, `switch_route` must fail, `current_config_text()` must stay "old\n", nothing may be killed, and `spawn_count` must stay at one. The failed switch must never reach the runtime. The `status_snapshot()` comparison against the earlier state stays where it is, after the failed `start_process`. The test for the successful case checks that a switch on a running core updates `current_route()->node`, the status node and the config text with no second spawn. The bare "remembered config does not restart the core" test now goes through `switch_route` with a plan too.

Separately, a failed wait currently reports "系统状态 4294967295", a raw code that tells nobody anything. The wait result should carry the OS message instead, and the stop error becomes "等待 Mihomo 进程 1000 退出失败：" followed by that text. A timeout carries nothing extra, so the test fakes shrink to `{Outcome::TimedOut}`. The runtime's wait result type and the code that formats the stop error need to follow. I still have to check every platform implementation of the runtime wait to make sure each fills the message.

The test where another thread asks for state while a stop waits gave the answer only 2 seconds. That is probably fine locally but tight on a loaded CI machine, so I'm raising it to 30 seconds. The point of the test is that the answer arrives while the stop waits, not that it arrives fast. The same move to generous deadlines and explicit gates is happening in the download and page-policy tests.

Other callers of the old setters, likely in the node-switching and tray code, have to move to the new names. Any place that changed the node and then wrote the config must now build a plan and call `switch_route` once.